The reader simulator that the tests launch as a separate program can only listen on TCP, UDP or a pseudo-terminal. The tests cannot yet drive its wireless mode. In that mode a reader connects out to a server, can reconnect after the link drops, can toggle an input, and can stamp its clock into reports. The test harness needs a way to ask for these modes and to collect what the program printed before it ends. Without that, a test cannot check that wireless readers reach a server and come back.

The helper that builds the command line from Options currently passes only options that differ from their defaults: endpoints, family, tags, reboot-ms and the like. Options now has fields for a wireless reader: wireless, wirelessHost, wirelessPort, reconnectMs, ioEventMs and reportClock. The command line has to carry them. I use the same rule as the other options. --wireless-server is emitted as host:port only when wireless is set. --reconnect-ms and --io-events are emitted only when they differ from the default Options. --time-stamp is a bare flag, so I push it with emplace_back rather than add(), which takes a value. Port 0 is still passed through as given. The CLI test expects the program itself to reject it and name --wireless-server.

The Process wrapper can start, signal and wait, but it cannot gather the lines a wireless run prints after "ready". I am adding finish(timeoutMs). It sends SIGCONT first, because a test may have stopped the program and a stopped process would never act on SIGTERM. It then sends SIGTERM and reads out_ under poll until EOF or the deadline. It retries the read on EINTR. If the deadline passes or poll returns nothing, it sends SIGKILL. Then it calls wait() and splits the collected bytes on '\n', keeping a last line with no newline. If pid_ is not positive it returns nothing.

A test should start the program against a loopback listener it owns, accept the readers, cut a link, see the reader come back, and then check the report lines that finish() returns. The option-passing code also needs a check that reconnectMs left at its default is not emitted.